The trust test for doubtful lines has a hole. In the case where each reply comes 50 ms late at 9600 bit/s during a 64-word read, the expected error text is empty, so any standard error passes as long as the exit code is 2. The read can honestly end in one of two ways: no communication at all, or values that came after the reply delay and may belong to the previous address. The test should accept either outcome, and only those, so the tool can never end such a run quietly or with unexplained output.

Right now each case in ADoubtfulLineNeverEndsAsSuccess carries a single `said` string, and the check is whether `run.err` contains it. The late-reply read case, `--late 50` with `read 0x2410 64` at a 30 ms delay, uses an empty string. An empty QLatin1String is contained in every string, so that check always passes. In practice the case only confirms exit code 2 and that "Program Verify" never appears. It says nothing about whether the user learns why the run is doubtful.

The empty string is probably there because the outcome is not deterministic in one direction. The comment above the first case says a reply 50 ms late in a 30 ms wait lands in the next attempt's time or the next address's. That run can end as "No Comunication", or it can end as values the tool flags as doubtful. A single expected string cannot cover both, so someone left it blank. The cleaner fix is to let each case list the messages it accepts and pass when any one of them appears. For the late read, that list is "No Comunication" or the warning that replies came after the reply delay and values may belong to the previous address.

I could have kept one string and split the late read into two cases, or picked a common substring of both messages. But the outcome depends on timing, so two cases would each be flaky. The two messages also share no meaningful substring. A per-case vector checked with std::any_of keeps every other case exactly as strict as it is now, since each becomes a one-element list. That needs `<algorithm>`. The blank line before gtest's include can go.

The CLI needs a closer look. I must confirm it actually prints a warning containing "came after the reply delay: values may belong to the previous" when it accepts late replies in fixed mode. If it does not, that message has to be added wherever late replies are detected, or the new expectation fails whenever the run does not collapse to "No Comunication". The test should then pin down three things: no case can pass vacuously, the late read always names one of its two outcomes, and exit code 2 and the absence of "Program Verify" still hold for every case. I also need to make sure no case's list is empty, because any_of over an empty list fails.